The package editor treats too much as a change, and the close box does not ask before handing a package back. Clicking into a field, or typing into the description and deleting it again, still seems to count as an edit. A valid changed package closes and is handed back without a word.

Only a value that really differs from the package as it was opened should count as a change. A window with no real change should close silently and write no file. After a real change, the close box should ask "Package has changed. Do you want to SAVE?". Yes hands the package back, No drops the edit, and Enter, Esc or closing the question keeps the window open with the edit.

Today FormCloseQuery trusts Ed.PackageChanged. That flag is probably raised by the field edit handlers, so a click into a field or a description typed and then put back may already count. If the package is changed and valid, the function checks LockRefusal and UnusablePackageText and then returns true. So the close box and Esc hand the package back just as the Close button does, with no question. FormShow only calls FormToPackage, so nothing records what was opened to compare against later.

To judge "changed" properly I want a snapshot of the package as opened. Taking it through PackageToText is simplest, because a single string comparison catches every field, including a value typed back to what it was. The other path the code suggests is to keep adjusting when Ed.PackageChanged gets set in each handler. That can never notice a revert without a per-field comparison, and it is easy to miss one. An invalid package cannot be put into text reliably, so for it I fall back to the old flag. FormShow then notes the opened package instead of just filling it, so every new showing takes a fresh snapshot.

The close path also needs to know how it was reached. The close box and Esc must ask; a deliberate discard must not. So I keep a close way that resets to asking after each query. The question offers Yes, No and Cancel, with Cancel as the default, so that an accidental Enter keeps the work. On the asking way the old checks run only after Yes: LockRefusal, UnusablePackageText, and the "Incomplete Package … Delete Package?" prompt for invalid packages. A valid package is then handed to the picker through a store callback while the window is still open. That lets a Cancel in the picker's name dialog keep the editor and its edits. Because of this, RunPackageEditor gains a third parameter, and callers in tests have to pass it, even if only as an empty value.

The wizard test that closes while the pin wizard is running changes as a result. Once the pins arrive, the held-back close now meets the new question. It has to queue mrYes after its nested RunPackageEditor call, which now passes an empty callback. It should then expect exactly that question text before reading the output. The picker tests' stub editor also takes the new argument, and their name-dialog helper copes with the dialog being shown again.

The new test should run the "looking changes nothing" half twice, so that a second opening proves the snapshot is renewed. In each run it clicks into Desc, NameEdit and PinPitch and checks that CloseBtn stays disabled. It types "X" at the end of the description and sees CloseBtn enable. After a Backspace it asserts the text is back to what it was. The close box must then close the window with no output file and no messages at all.

The second half makes a real edit and walks every gesture in QuestionGestures::AllGestures. Each gesture must show exactly the save question, keep the work, use mbCancel as the default, leave the window visible with the edited text, and write nothing. Then No must close without output. A fresh showing, the same edit and Yes must close the window with the question asked once, and the output description must equal the edited text.